The README generator refuses to write pages in parts of a ports tree that are reached through absolute symbolic links, even when those links point to somewhere else inside the same tree. Trees assembled from several places often look like this, so whole categories or single ports are skipped. It also fails to write a single port's page when the top directory can be written and searched but not listed. Both cases should write their pages normally. Links that really lead out of the tree must still be refused.

Today `open_readme` opens the top directory with `O_RDONLY | O_DIRECTORY`. That needs read permission on the top, so a top at mode 0333 fails before any page is written, although creating `misc/foo/README.html` only needs search and write access. If that open fails, the error is reported against `state.top_dir` rather than the page being written. After that, `platform_open_beneath` resolves the page's path below the top descriptor. It rejects every absolute link it meets, including links whose targets lie inside the tree, and `platform_leads_out(errno)` turns that rejection into the "leads out" refusal.

I don't want to give up resolving beneath the top, because that is what stops a category or port planted as a link out of the tree. Instead I'll add a fallback that runs only when the first open fails with a leads-out errno. It canonicalises both the top and the directory with `realpath`. It accepts the directory only if the canonical top is a prefix followed by a '/', so a sibling such as a longer name sharing the prefix is not taken as inside. It then opens README.html by that canonical relative path, again through `platform_open_beneath`, so a link swapped in between the two opens is still refused. If the fallback cannot canonicalise the directory or finds it outside the top, I restore the original errno so the existing refusal message is unchanged. The top descriptor gets opened with `platform_dir_flags()`, which probably asks for search access only, and the error names the path being written.

The tests should pin down both cases. First, remove foo's page, chmod the top to 0333, run `-q misc/foo`, and expect status 0, no stderr and the page rewritten; the test restores 0777 afterwards. Second, move `archivers` and `misc/foo` aside with `std::filesystem::rename` and replace them with absolute symlinks. A full `-q` run should then write clean pages, including under `archivers.d/zip` and `misc/foo.d`. The existing test that a walk never follows a link out of the tree must still pass.